On a card, a run first makes room for its names: it creates empty files, removes them and syncs the folder before its first rename. That adds a directory sync and a round of file creation and removal to every card run. It also brings in leftover-file handling after a kill and a whole createEmptyFile path in every host. This workaround for FAT folder growth should be dropped, so a card run starts directly with its first change.

Today Directory has createEmptyFile and makeRoomForNames. The free helper makeRoomWithEmptyFiles does the room-making through a folder's own createEmptyFile, removeFile and sync. The memory host implements createEmptyFile, and the contract test checks it, with a makesEmptyFiles flag for the dry run. The fault-injection folder forwards createEmpty as a logged Op. It also overrides makeRoomForNames: where a test has answered keepsRenamesInOrder as false, it routes through makeRoomWithEmptyFiles, so those calls get logged. I'm removing the whole mechanism instead of making it cheaper or optional, because keeping only part of it still leaves the cleanup of room names (isRoomName) and the per-host code in place.

In this header, the CreateEmpty enumerator leaves Op, so Clone becomes the last entry and loses its trailing comma. The log description drops createEmpty. The remaining prose stays the same except for reflowing. Everything that uses these also has to go: opName's case, the directory override, the makeRoomForNames forward, the Directory declarations and their default definitions, the memory and POSIX implementations (the POSIX one still needs a look), and whatever run code calls makeRoomForNames. The write-order expectations for "on a card" should lose their leading syncDirectory, so the rename or the TEMP write comes first. The journaling-disk cases should be unchanged. The contract test for empty files and the makesEmptyFiles row field go away.